A plain SQL UPDATE that reads and writes only one table and has no subquery currently goes through SQLite's virtual-table path record by record. Such statements should run as a direct scan of the table that writes the new values itself. The aim is that updates on large tables are cheaper.

Today SharedTable::update takes a file position, a whole Record and an "unchanged" mask. That shape suits the virtual-table xUpdate path, where SQLite hands over every column. A direct update knows only the rowid, which columns the statement sets and their new sqlite3_value results. So I want an overload on SharedTable that takes exactly those three things. It checks for read-only first, fills the scratch record only for the set fields, marks the others unchanged, and passes on to the existing update. That keeps the undo and move handling in one place instead of copying it.

The session has to map the column names the authorizer reports to field indexes. Those names are the unique SQL names xConnect builds, for example "Feld1" for unnamed fields and "_2"-style suffixes for duplicates. I'll store them in a new columns vector on SharedTable, cleared and rebuilt in xConnect, so the two can't drift apart. The header needs a forward declaration of sqlite3_value. Tests should cover duplicate and empty field names, a read-only table raising its reason, and fields that are not set keeping their old values.